The command line converts POSTOS, VAZOES and MLT one file at a time. Someone with a whole deck has to run three commands and type every name. I want `torvane all to-bin|to-text INDIR OUTDIR --stations 320|600 [--force] [--lang pt|en]` to find the three files in a folder and write each one into another folder under its own name.

It must also protect the files already there:
- Nothing in the output folder may be touched when an input is bad, an output already exists without --force, or the names are ambiguous.
- If a write fails partway, the user must be told which files were written and which were not.

Today the CLI tests drive the per-file commands (postos, vazoes, mlt) and the stats and plot commands through `torvane(...)`, reading back out, err and the exit code. Nothing covers a folder-level conversion, so before the `all` command lands I want its contract written down as tests in this file. The engine seems to sit in a workflow unit the command line now includes, so some tests call `matchFolderFiles` and `convertFolder` directly instead of going through the process.

The first question is how files are recognised in a folder. I want a name to match POSTOS, VAZOES or MLT in any case, bare or with .DAT or .TXT, and nothing else. That excludes `VAZOES.BAK`, `POSTOS.DAT.1`, `xMLT` and `MLT.`. Two candidates for the same kind, such as `VAZOES.DAT` and `vazoes.txt`, must be reported as ambiguous rather than silently picking one. The data-driven `folderNames` test pins the order too: POSTOS, then VAZOES, then MLT, whatever order the listing gives.

For the round trip I need realistic binaries for both horizons, 320 and 600. A small `binary` helper builds them. It writes int32 records for VAZOES (three years of twelve months per station) and for MLT (twelve per station). For POSTOS it writes a 12-character name followed by two int32 values. Every value stays small enough that the text formats hold it whole, so binary to text to binary must come back byte for byte. I also check that a second to-text over the same text folder with --force reproduces the texts exactly. Output names keep the input's spelling (`vazoes.dat`, `Mlt`), and the stdout lines say which file was generated from which, in Portuguese by default and in English with `--lang en`.

The refusals matter most, because a folder command can do damage across several files at once. In every refusal case the output folder must be byte-identical afterwards and stdout empty. The cases are:
- a malformed VAZOES line with --force given: all inputs must be parsed before anything is written;
- an existing output without --force;
- a missing output folder;
- an output folder that resolves to the input folder (`./in/`);
- an input folder with nothing recognisable;
- an ambiguous pair;
- `--lang` used on a command other than `all` or `--help`.

The usage-like failures (nothing found, ambiguous, misplaced --lang) exit 2, and the rest exit 1. The misplaced --lang message stays in Portuguese even though en was asked for, since the option is rejected there.

A failure after writing has begun can't be rolled back sensibly, so it has to be reported honestly instead. I'll test it through `convertFolder` with `ScriptedDialogs` and a commit-fault hook, `setCommitFaultForTesting`. The hook makes the second of three commits fail as a full disk would. After that:
- POSTOS exists;
- VAZOES still holds "old";
- MLT is absent;
- the outcome is `FolderOutcome::Failed`;
- the dialogs show the write error, then a summary listing what was written before the failure and what was not.

I must clear the hook afterwards so it doesn't leak into other tests.

To support all this I'll add `using namespace Torvane`, the ScriptedDialogs include, a `contents` helper that maps a folder's file names to their bytes, and a `makeFolder` member that recreates a folder with given files.